There are three problems with the main window. First, if a free-space wipe is killed or loses power, the filler files stay on the drive and it remains full. Nothing gives that space back on the next start, and the user is never told. Second, a saved window position from a monitor that is no longer attached can restore the window off-screen. Third, an unattended run that is stopped while the file list is still being built goes on to shred the partial list. Startup should reclaim and report leftovers, the window should land on a visible screen, and a stopped listing should end the run as interrupted.

At startup, `OnInitDialog` loads the settings file and resets the run state. It then goes straight to `RunCommandLine`. Nothing looks for filler files left by an earlier free-space run that never finished. Those files keep the drive full until the user finds them by hand. The check has to happen before `RunCommandLine`, so that a command-line run starts with the space already returned. It also has to happen after `LoadSettingsFile`, because it needs the storage folder. So I copy `paths_.storageFolder` into `state_` and hand the recovery routine the folder and `GatherSettings()`. Whatever log lines come back go to the log. If the report has status text, it is made printable, echoed for unattended use on stdout, and put in the `IDC_STATUS` label, which is why the label header is needed here. An empty status means there is nothing to tell, and the UI stays as it is.

In `ApplySettings`, the saved `winPos` is turned into a rectangle and applied as it stands. The code moves to the saved top-left corner and resizes by subtracting `frameGeometry().size() - size()`. There is no check against the screens that exist now. A position saved on a monitor that has since been removed puts the window where nobody can see it. The frame difference is also probably not reliable before the window has been shown. I want one step that fits the saved frame rectangle onto `AvailableScreenAreas()` and then restores that frame. Adjusting the raw rectangle by hand in place would leave both problems where they are. The maximized branch does not change.

Restoring the frame this way leaves a window of time in which the real frame has not settled. If settings are gathered in that window, `frameGeometry()` may give back something that is not what was restored. `OnInitDialog` now calls `GatherSettings` during that window, and a quick exit can also save during it. So `GatherSettings` first checks `pendingFrame_`, and while it is set, the restored rectangle is saved back unchanged. The minimized case comes after that check and keeps its current handling. Clearing `pendingFrame_` once the frame is in place belongs with the placement code, and I still need to look at that.

In `PollUnattended`, once the workers finish while `execPending_` is set, `StartExecRun` is called with no further check. If Stop cut the folder expansion short, the list is incomplete, and shredding it goes against what the user asked for. Now `state_.expansionStopped` decides the path. A stopped expansion cancels the run, and a complete one starts it. The cancel steps are already written out in the stop branch: clear `execPending_`, set the outcome to `Interrupted`, call `OnExit`. I move them into `CancelExecRun` so that both paths stay the same. That also means the exit code reports an interrupted run in both cases.

There are edge cases to keep in mind. When recovery finds nothing, it should produce no status text, so that a normal start does not leave a message behind. A saved rectangle that only partly overlaps a screen should still come back usable. The stop check must read the atomic flag only after the workers are all done.

Tests should cover several points. Leftover fillers in the storage folder are removed at startup, with log lines and the status text, and before any command-line run begins. A clean folder gives no status. A rectangle that is entirely off-screen ends up inside an available area. Settings gathered before the frame settles write the restored rectangle back exactly. An unattended run whose expansion was stopped never starts shredding and exits as interrupted.